When a Read or Write is given while the link is still pausing, it is queued to run later. Meanwhile the link reports itself idle, so anything waiting for it to settle takes the previous transfer's outcome as this command's. The link should count as busy until queued commands have run, and waiting code should learn when it truly settles.

Right now TransferMayStart defers a command through m_seq.WhenIdle when the sequencer is busy or data is deferred, and then returns false. Nothing records that the command is pending. Activity() builds .starting from m_bStarting alone, so between the end of the pause and the command actually running, the link can look settled. A waiter then reads m_outcome from the last transfer. I'll keep a count, m_deferredCommands, and fold it into .starting. I'm using a count rather than a bool because more than one command can be queued.

Each deferred callback decrements the count before it runs, so the command's own start sequence takes over through m_bStarting. After it runs, the callback calls NotifyIfSettled so waiters notice the change. The command, or OnPortData in DeferWhilePausing's callback, may show a message or ask a question that closes the window and destroys the link. For that reason I capture a weak_ptr to m_alive and only notify if it still locks. A test should give a Write during a pause and check that the link is not reported settled until that Write has started. It should also check that closing the window from within the deferred command does not crash.